When the playlists list has nothing in it, pressing Tab from the settings gear lands keyboard focus on the empty list, which is an invisible stop with nothing to select. Keyboard users must then press Tab an extra time for no reason. The empty list should be skipped so that focus moves straight past it. The end-to-end keyboard test should still finish every road using only the keys.

Today the keyboard-road test presses Return on the Home playlist. It then waits for sectionsList to appear and tabs to it at once, and only after that waits for the first section row. That order works only because an empty sections list still takes focus. Once an empty list stops being a Tab stop, tabbing before the rows exist would probably miss sectionsList or pass over it. So I move the wait for sectionRow_1 ahead of the tabTo on sectionsList, keeping the same limit of 6 presses. The separate waitFor on sectionsList is no longer needed, because a row existing already means the list is there.

There is a second race. The rows read the guide when they are built, so the guide update started by adding the new playlist should finish before I start tabbing. Otherwise rows could be rebuilt while I am moving focus. That update posts a notification at its start and another at its end, so I wait until the platform's notifications->added() has two entries. On the view side, the playlists-empty test should check that one Tab from settingsButton leaves focus on neither playlistList nor the gear.